The package reader in the installer still depends on the C runtime's formatted printing. It uses it to name continuation volumes and to build the "insert the next disk" prompt. It also compiles directly against the zlib and bzip2 headers and keeps their stream structures inline. I want this code to build without stdio, with bzip2 also built without stdio, and with the compression libraries kept behind the decompression module. Behaviour must not change: volumes are still named .D01 to .D99 and then .D100, the prompt reads the same, and the failure detail codes and the out-of-memory versus corrupt-data outcomes stay as they are.

Today NameVolume builds the extension with snprintf and ".D%2.2u", which pads to at least two digits. PromptForVolume also uses snprintf to fill the volume number into the string from GetString(7, 28). Unpack holds a Decompressor by value, so the header has to expose the z_stream and bz_stream layout. The header also has to expose Z_MEM_ERROR, BZ_MEM_ERROR and the data-error constants used when setting detailCode. These are the only reasons this file needs stdio and the library headers.

For the volume name I start from the literal ".D0" and write the decimal number over it. For numbers under 10 the digits go after the padding zero. Otherwise they overwrite that zero, so 5 becomes ".D05", 10 becomes ".D10" and 100 becomes ".D100", matching the old precision-2 format. I still need to check that DecimalText NUL-terminates and takes a signed 32-bit value. The cast from uint32_t would misbehave only for counts far beyond any real volume set. The buffer of 16 is plenty. The kMaxPath length check and the handling of a missing dot, or a dot inside a directory name, stay as they are. For the prompt, FormatWithNumber has to handle the placeholder the resource string actually uses. That still needs a look before I rely on it.

To get the library types out of the header, I make Decompressor opaque. DecompressBegin allocates it with AllocRetry and returns a pointer, or null on failure, and DecompressEnd frees it. I could instead keep a fixed-size byte buffer in the caller, but that ties the header to the library structure sizes, which is the coupling I want to remove. When the allocation itself fails, the library result is set to the method's memory-error code, so Unpack still reports kUnpackNoMemory. The header gets plain constants for the memory and data errors, and static_asserts in the implementation tie them to Z_* and BZ_*.

The old out-of-memory test compared library against both Z_MEM_ERROR and BZ_MEM_ERROR whatever the method was. Those constants differ, so a zlib init result that happens to equal bzip2's memory code would have been classed as out of memory. I compare only against the selected method's constant. I also guard against 0: for an unknown method, DecompressBegin returns null with the result still 0. In that case detailCode is left alone as before and the function returns kUnpackDataError. The two detailCode branches collapse into one expression with the same stage offsets. UnpackToMemory's short-stream check switches to the new data-error constants with the same values.

Other pieces have to change with this. decompress.h loses its includes of zlib.h and bzlib.h and gains the opaque declaration and the constants. Any other users of DecompressBegin need to move to the pointer form, which I still need to search for. Building bzip2 without stdio means the program must supply bz_internal_error. I put it next to the platform code and have it exit the process at once, because a broken bzip2 invariant leaves the stream untrustworthy. The build flags for bzip2 probably need BZ_NO_STDIO set as well.

Tests should pin NameVolume for 1, 9, 10, 99 and 100, a path with no extension, a dot inside a directory component, and the false return near kMaxPath. For Unpack they should check that an allocation failure in DecompressBegin yields kUnpackNoMemory, an unknown method yields kUnpackDataError with detailCode untouched, and a zlib init data error is no longer taken for out of memory. They should also compare the prompt text with the old output for a few volume numbers.